Generated names can join two harmless characters into an offensive or silly word, such as 纳粹 or 小三. The database already keeps a table of such words, tingci, but runs ignore it. No name holding one of those words should reach the reader, in single-combination runs and in automatic runs alike. Every other name should still arrive in the same order.

Today RunCandidateQueries runs the candidate SQL, and RunAndRead hands every record's text straight to reader.ProcessCandidate. Nothing checks the name against tingci. The fix is to read the column ci of tingci once per run, on the run's own query, before any candidate query opens. That way the query is not reopened for each group in automatic mode. If the table cannot be read, the list is simply empty and the run carries on unfiltered. That fits the existing "errors end silently" contract, and a missing word list should not stop naming. RunAndRead then takes the word list and skips names that match.

Matching cannot be a plain substring search. The names are GBK, so a trail byte followed by the next lead byte can look like a different character. HoldsStopWord therefore walks one character at a time: bytes at or above 0x81 begin a two-byte step, and ASCII is one byte. It tries a match only where a character starts. The header comment on RunCandidateQueries should mention the skipping.

Tests should pin down three things:
- Filtering works in both modes, and the remaining names are kept.
- A cross-character byte pair is not a match.
- An empty word list blocks nothing.